The measured width of TrueType text changes with the zoom, so any layout built on it shifts as the user zooms in or out. The bitmap also draws this text at a slightly different size than the printer does. The width should be the text's width on the sheet, the same at every zoom and on paper, and the screen should show the text at its printed size.

Today `SzerTekstuTT` sets the measuring canvas to `WysokoscTTEkran(wysokosc)`, which is `wysokosc * 1200 / Skala` rounded to whole pixels. It then scales the pixel width back by `Skala / 1000`. The rounding to screen pixels depends on `Skala`, so the width in cm drifts with zoom. There is also a mismatch in size. The printer's `TekstTT` uses a cell of 1.25 per cm of height. The screen works from 1.2 (1200/1000), via `hb`, which is probably derived from `WysokoscTTEkran`. So on screen the text is smaller than on paper.

My fix is to measure at a fixed fine resolution of 1200 dpi with a fractional font height, and divide by pixels per cm, so `Skala` no longer enters. I will name the 1.25 cell ratio as `KomorkaTT` in the header and use it in the printer path too. I will add `KomorkaTTEkran`, which returns the screen cell in fractional pixels at the current scale. The screen's text and label paths will set the font from it through a fractional-height canvas setter, and I need to check that this setter exists. The `hb >= 9` threshold and the `hb` vertical offset stay as they are. The header comment should now say that the measuring canvas's font is left changed.

A test should check that `SzerTekstuTT` returns the same value under different `Skala` values. It should also check that `KomorkaTTEkran` scales as `wysokosc * 1.25 * 1000 / Skala`.